The behaviour tests install test hooks by hand: a beep counter, a fixed clock and a message responder that aborts the run. Each suite then has to remember to remove them in cleanup, and a missed reset leaks into later tests. The hooks should be owned by objects that undo themselves when they go away. An unexpected message box should fail only the current test, with its text, instead of killing the whole run.

Right now `init()` calls `InstalarBip` to count beeps into a plain `int bips`, calls `FixarRelógio` with 10 March 2026 at 10:00, and calls `InstalarRespondedor` with a lambda that calls `qFatal` on any message box. `cleanup()` then resets all three by hand. That pairing is easy to break. A `qFatal` also aborts every remaining test and does not report the text of the box that appeared.

The other suites are moving to owner objects: `Respostas` and `RelógioFixo`, the latter probably from `Guardas.h` in place of `Relogio.h`. I'll make them suite members that live for the whole test object. `bips` becomes a reference to `respostas.bips`, so existing uses of `bips` don't need to change. `init()` zeroes the count and clears `respostas.caixas`. Because no answers are queued, `Respostas` presumably records any box rather than aborting; I should confirm what it does when the queue is empty. `cleanup()` then checks with `QVERIFY2` that `caixas` is empty and prints the first box's text, which fails only the offending test. Building the window stays the same. The tests themselves should still show that beeps are counted and that no box appears.